When a won campaign's save is read again, its score record gets added to the high-score table a second time. A record also gets added even when it would be cut straight away from the kept ten. Each win should count once, and only when it stays in the table.

Today Stats::AddRecord always inserts and then calls CopyRecords. Nothing stops the same record from landing twice, for example when a finished campaign is met again. I want a guarded entry point that refuses in two cases. The first is a record that CanBe rejects or that is already equal to one in records. The second is a record that would fall past kKept. To judge the second case, I count the records it does not rank above, using !StatsRecordLess(record, r). AddRecord places it after its equals, so a tie at the tenth place is dropped. If that count reaches kKept, I return false. Otherwise I delegate to AddRecord so placement logic stays in one place.

CopyRecords has a subtle ordering problem. Calling inProgress_ may itself add a finished campaign's record to the table, so I fetch the running list before copying records into shown. The test should pin down four things: a duplicate returns false, a tie at the tenth slot is refused, a better record is accepted, and that record ends up last at size 10.